The web and Modbus faces each carry their own copy of the site file's rules for the listen and allow keys. The copies already differ in which parsers they call and how they build the refusal. Every face should check these keys the same way and word refusals the same way.

Today each face's option table has inline lambdas for listen and allow. The web one calls ParseEndpoint with "--http", port 8080 and an empty example. The Modbus one calls ParseModbusEndpoint. Both build a "takes ADDRESS[:PORT], e.g. ..." message with a hard-coded example. The allow rules combine EmptyNetworksProblem with ParseNetworks for web and ParseModbusPeers for Modbus, then wrap the result in WithoutOption. I'll move both rules next to EmptyNetworksProblem as two helpers that take the option name, plus the default port for listen. The helpers build the example from that port and also pass it to ParseEndpoint, where the web face used to pass an empty string. Both faces then use ParseEndpoint and ParseNetworks.

I still need to check that ParseModbusEndpoint and ParseModbusPeers add nothing beyond ParseEndpoint with port 502 and ParseNetworks. I also need to check whether they now have other callers. Tests should pin down an empty listen, a listen without a port, a bad address, and an empty or malformed allow list for both faces.